The wizard dialog tests each carry their own helpers for driving modal dialogs. One waits a tick for the next modal widget and hands it over as a plain QWidget, and the other scans every child push button for a matching label. Other widget tests already rely on shared helpers for the same jobs, so this file has drifted from them and duplicates their logic. The wizard tests should use the common dialog-driving helpers and behave exactly as before. The handed-over dialog should be typed as a dialog, so future test changes happen in one place.

Today the fixture's onNextDialog schedules a zero-delay QTimer::singleShot. Inside it, it reads QApplication::activeModalWidget(), asserts it is non-null and passes it as a QWidget* to the action. Separately, buttonNamed walks findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. This copies what the shared widget test support already offers, and the callbacks get a QWidget* even though every modal they drive is a dialog.

I'll make onNextDialog take a std::function<void(QDialog*)> and forward it with std::move to widget_test::onNextModal<QDialog>. That means including dialog_fixture.h and dropping the QTimer include, which is no longer used here. buttonNamed becomes a thin wrapper over widget_test::buttonWithText. I'm keeping the local wrapper rather than rewriting every call site. The names read well in the tests, and the nested callbacks in OkRunsTheChosenScriptThroughItsSteps stay easy to follow. I could delete onNextDialog and call onNextModal directly, but the fixture method documents intent and keeps the lambdas short.

One wrinkle: buttonNamed still takes a QWidget* and casts with qobject_cast<QDialog*>. If something that is not a QDialog is passed, the cast yields nullptr. I need to check how buttonWithText handles a null dialog. All current callers pass the QDialog* they received, so this should not bite. shownLabel stays on QWidget*, which a QDialog* converts to implicitly. I also need to confirm that onNextModal keeps the old semantics: it waits until the modal is actually shown, and it fails the test rather than crashing when no modal appears. Otherwise nested onNextDialog calls could race against exec().

Every lambda's parameter type changes from QWidget* to QDialog*, in both the empty-list test and the nested step test. Nothing else in the assertions should change. The existing tests are the check here. The empty list must still return Accepted with outcome().ran false. The chosen-script test must still read the step caption, click ">" through the steps and produce the same label and description. If those pass unchanged, the shared helpers are a faithful replacement.